The numeric input field and the report formatter each read the locale's decimal and thousands separators with their own copy of the code. Grouping, pattern-section splitting and NAN/INF text are duplicated too. The numeric field should use the same user separators as the rest of the number code, so the two can never disagree.

TNumberEdit::separadorDecimal and separadorMilhar each build a QLocale and take the first character of decimalPoint or groupSeparator. They fall back to '.' for the decimal and to a null QChar for the thousands separator. SeparadoresDoLocale in the report formatter repeats the same rule, and section splitting, digit grouping and the non-finite text are also copied between the formatter and NumberFormat. I am moving that logic into one shared Numeros.h. The field then asks SeparadoresDoUsuario for its separators and drops its QLocale include. I keep the separator accessors as thin wrappers so callers stay the same.

The edge cases are a locale with an empty decimal point, which should still give '.', and an empty group separator, which should stay null so grouping is skipped. The shared helper has to keep exactly those fallbacks. A test should check that the field's separators match what the formatter reports for the same locale, including those two fallbacks.